When a test hits an unexpected message box, file dialog or modal window, it hangs and waits for a user who never comes. A failing check inside a modal answer also leaves the window open. Such cases should fail the test at once and let the run go on. Pending modal answers should not leak into later tests. Tests also need a reliable way to make a window active without waiting on the window system.

Today the test-support header offers whenModal, which runs an action on the next modal window. When a MessageRecorder is destroyed, it clears the message handler, so any message box raised after that, or with no recorder at all, probably shows a real box and blocks. The fix has to cover the whole run. I install default handlers for messages and file dialogs that call QTest::qFail and answer Closed or an empty path. The recorder's destructor restores that default instead of clearing it. A watcher on the application polls activeModalWidget and fails the test when the same modal stays visible past a patience, 20000 ms by default, then closes it.

For closing I add closeModals. It works from the innermost window out: reject a dialog, then close, then hide if it stays up, with a bounded loop. forgetModalAnswers deletes the timers still waiting, and the program fixture calls it in its destructor. setModalPatience lets a test shorten the wait. Tests should pin down that a stray box fails instead of hanging, and that a forgotten answer does not fire in the next test.